When a control bar floats today, it sits in the toolkit's mini frame, and that frame keeps double clicks on its caption to itself. A tabbed bar's tabs cover the whole bar, so there is nowhere left to double-click to dock it again. The frame can also open partly off screen or larger than the screen. If the bar's owning window is destroyed while the bar floats, its tool frame is left behind. And a bar hidden by the close box never comes back. Floating bars should dock again on a double click, fit the work area, go away with their window, and reappear when that window is activated.

Right now DockAt(Floating) builds a wxMiniFrame under the top-level parent. It has a caption, a close box and a resize border, and its client size is set to the floating size. The bar is reparented straight into that frame. The destructor destroys m_floatFrame on the assumption that the bar has already left it. Double clicks are bound on the bar itself and call ToggleDocking directly. Nothing watches m_frame going away, and once HideBar has run there is no path back to showing the bar.

The core problem is the mini frame. The toolkit owns its caption, so a double click there never reaches us. A tabbed bar fills its client area completely, so that bar gets no double click either. I don't want to fight the toolkit's non-client handling. Instead I'll give the float frame its own decoration: a wxFrame subclass, CQxFloatFrame, with no native caption. It paints a caption strip of kCaptionHeight, a close box of kCloseBox, and a rim of kRim. Inside the rim sits a body window that holds the bar. The frame handles the mouse itself. A drag on the caption moves the frame, a drag on the rim resizes it from whichever edges EdgesAt reports, and a double click on either docks the bar. The close box hides the bar. The drag needs the screen point where it started and the frame's rectangle at that moment, so both are stored.

Placement goes into a static FitToWorkArea so it can be tested without a display. The frame takes the bar size plus the rim on both sides and the caption, and is cut down to the work area's size. It is then moved so it lies inside the area, which may not start at the origin. The constructor takes the work area of the display showing the owner.

Lifetime needs care on several paths. The bar is now the frame's grandchild, so destroying the frame takes the bar with it. The destructor must not call Destroy on a frame that is already being deleted. For the owner frame I bind wxEVT_DESTROY with a method rather than a lambda, so the binding goes away if the bar dies first. On that event the handler checks the event object, clears m_frame, and destroys any float frame. DockAt returns early when m_frame is null. The bar's own double click can land after the first click has started edge tracking, so it ends that tracking first. It then defers ToggleDocking with CallAfter, because reparenting inside the bar's own event handler is risky. ShowBar brings a hidden bar back at its last dock side and leaves a shown bar alone. The image-edit, market and space child windows call it from OnActivated, which probably covers every window that owns a bar, though that should be checked.

The tests should stop checking for a wxMiniFrame. They should check that floatFrame() is set, that the bar's parent is body(), and that the bar's rectangle equals BarRect(). A table of FitToWorkArea cases should cover a frame that fits, one that is too tall, one pushed in from the bottom right, one at negative coordinates, one that is oversized, and a work area with a non-zero origin.